Reading, programming and comparing a memory always cover the whole chip, from address 0 to its capacity. There is no way to rewrite a few bytes or a single region without sending every page, and no way to read or verify only part of a large part. That makes small edits slow, and it puts content the user never meant to touch at risk. I want read, program (with verify) and compare to accept an address range inside the memory. Only that range's bytes should be touched, and progress and results should count from the range's start.

The public operations today are ReadMemory, ProgramMemory and CompareMemory, and each works on the whole capacity. ProgramOutcome's bytesWritten means that addresses 0 to bytesWritten-1 are done, and CompareOutcome's bytesCompared implicitly starts at 0. Once a range can begin anywhere, those meanings break. So I plan to add firstAddress to ProgramOutcome, meaning 0 for the whole memory, and define bytesWritten as counting from it. bytesCompared gets documented as counting from the first address compared, while firstDifference stays a real memory address so the user can find it.

I could read the whole memory and slice out the range, but that throws away the speed gain, and it gives no answer for programming, where nothing outside the range may be written. So I plan three range-taking functions: ReadRange, ProgramRange and CompareRange. Their buffers hold only the range's bytes, index 0 being range.first. The whole memory then behaves as before under the existing functions. Reads of a range can't be one sequential read from range.first, because some parts wrap where the range doesn't. A 24LC1025 splits into halves. On one-address-byte memories larger than 256 bytes, the device byte selects a 256-byte block, and a simulated 24C16 with block rollover stays inside it. So I issue a random read (dummy address write, repeated start, bytes) per span. The X24C01's reads always begin at address 0, so for it I read from 0 and drop the leading bytes before handing out the range. Programming sends whole pages inside the range and partial page writes at unaligned ends; this is correct because a page write changes only the bytes it sends. In byte mode every byte is written alone.

Edge cases: the range must lie inside the capacity, and the caller (the operation service) should reject anything else before sending anything. Stop requests must report bytes relative to the range, and the progress bar's step should come from the range's count, not the capacity. CompareRange reads like ReadRange but without enforcing word-address acknowledges, matching what compare does today. In the service, the repetition-period detection only makes sense for a whole-memory read.

A test should program several ranges on a simulated part pre-filled with known data: a 24C16 range unaligned across a 256-byte block, whole pages on a 24C32, byte mode on a 24C02, a 24LC1025 range across its halves, and an X24C01 range. For each, it should check that the bytes outside the range keep their values, that the number of write cycles matches the datasheet page sizes, and that the range reads back correctly.